The "Смещение рядов" dialog limits the shift interval to the range from minus to plus the number of observations, and never less than 1 either way. That range is set each time the dialog opens. The spin box quietly clamps anything typed past it, so a user asking for a larger shift gets a different value with no explanation. The box should accept any whole number. A value the data cannot take should be refused with a message when "Далее" is pressed, not silently changed. The control should also get a meaningful name.

Right now `Execute` works out a limit as the larger of `Data().NumObs` and 1, sets the spin box range to that limit in both directions, and then sets the value to 1. `QSpinBox` clamps silently. If someone types 500 with 20 observations, `btbtnOKClick` receives 20 and shifts by that. The user never learns that what they typed was not what was done. The range also follows the data loaded when the dialog opens, which is why the range and the data are tied together there.

I will set the range once in the constructor to the full span of `int`, from `std::numeric_limits<int>::min()` to `max()`, which needs `<limits>`. The per-open range setup in `Execute` goes away; `Execute` keeps setting the value to 1 and selecting the text. I add a comment saying that out-of-range shifts are refused on "Далее". The refusal itself has to come from the shift routine or the handler reporting an error. I still need to look at what `btbtnOKClick` and the underlying shift code do when `Shf` exceeds the row count, and confirm that a message is shown rather than an out-of-bounds access. I also rename `SpinEdit1` to `spnShift`, including its object name, to match the renames happening in other dialogs. The header declaration and any test that looks the control up by "SpinEdit1" must change too.

The edge cases are `INT_MIN`, whose negation overflows, 0, and values exactly at ±NumObs. A test should type a shift larger than NumObs, check that the value is kept as typed, press "Далее", and expect a refusal message with the data left unchanged. A second test should check that a valid shift still works.